The GPIO fake can only act as a driver whose port record is exactly two words. We need it to also act as a driver with a four-word record. Then a test can check that the daemon handles a wider record. A read must not overrun the daemon's buffer, and a write must send back only the words that were read. Existing two-word tests must keep working unchanged.

Today FakeGpio keeps port_ as two 32-bit words. Its read ioctl copies sizeof port_ into the caller's record, and its write ioctl copies two words back into port_writes_. Every test therefore exercises only a two-word driver. The daemon now allows the port record to be "at least two" words and gives GpioPort a larger word array. So the fake needs a mode that copies four words each way. Otherwise the test cannot see whether the daemon passes the extra words through intact.

I'll widen the stored port and the recorded writes to four words, and track a byte count in port_bytes_ that both ioctl paths use. set_port keeps its two-word signature: it zero-fills the upper words and sets the size to two words. A new set_wide_port sets four words and a zero result. port_writes() narrows the records back to two words, so existing expectations still hold. wide_port_writes() returns the full records. The new test should check that one write goes out with only bit 31 of word 1 changed and the words at indexes 2 and 3 echoed unchanged.